On the student form the "Legajo" box can be typed into, but a save never uses what is typed there: the stored legajo comes from the family and individual boxes. So the box can show something like "-21/01" or "+21" while a different number is saved, and it doesn't follow the family or individual boxes as they are edited. The box should take no typing and always show the composed legajo, as family/two-digit individual, while editing, after saving and on reopening. It should be empty when nothing valid is composed. That way what the user sees is what gets stored.

Today the `Legajo` box is an ordinary line edit built next to `LegF` and `LegI`. `mostrar` fills it when a record loads, by joining the family text with the individual zero-padded to two digits. Between loads nothing updates it, and nothing stops the user typing into it. The key a save computes comes from the two part boxes through `ClavesAlumno::legajo`, which concatenates family and individual text and converts the result. The box is therefore a second, unsynchronised source of truth. It can show typed junk, or a stale value after the parts change.

I'd rather not make the box editable and parse it back into the parts. That would mean two inputs for one value and ambiguity over which one wins. Instead I make it read-only and give the form a slot that recomposes it whenever either part's text changes. The slot clears the box when `legajo` yields 0. I expect that is the case when a part is missing or not a number, but I need to confirm it for an empty family with a non-empty individual, since the test relies on that. The family/two-digit format then lives in one helper, `legajoMostrado`, and both `mostrar` and the live slot call it, so they can't drift apart. The slot needs the individual as a number for padding. It probably can reuse the existing part parser. The slot also has to be declared in the header.

The awkward case is an individual typed without its leading zero. With family "7" and individual "1", the save stores 71, yet the box shows "7/01", the same thing `mostrar` shows on reopening from the stored parts. I keep the display consistent across editing, saving and reopening, and the test records the stored value as it is.

The test is data-driven. For each row it types the parts, then tries to type into `Legajo` (move to the end, type, backspace) and checks that the text is unchanged. It saves, checks the success message and the stored legajo, and checks the box again. It then reopens the student from the chooser, compares `LegajoCargado` with the stored number and checks the display once more. Finally it enters Modificar, clears the family box and expects `Legajo` to be empty.